The log grid lists a month or a year in the order the days were recorded, so a day entered late sits out of place, after later dates. A month or a year should open in date order, with the date title marked as the sort. The whole log should keep its stored order, and the third click on a title should still give the log's own order. Also, in a narrow window (about 700 pixels) the page scrolls sideways and the date column should stay at the left edge in view, still level with its rows.

Today the grid shows a period's days as they sit in the log. The month test expects 20 June before 3 June, and the year test expects 20 June, 1 July, then 3 June, because that is how the fixture stored them. For anyone reading a month, that order is noise: a day recorded late lands at the end instead of in its place. The cause is probably that the period is a filter over the stored entries with no ordering of its own, and the view starts unsorted.

I want a month or a year to open sorted by date, and the view should say so: the date column's header should show its sort indicator on section 0 from the start. Then the title clicks behave as before, sorting by value, with the third click giving the log's order. I will not sort the whole log the same way. "全部" is the log itself, and its stored order is worth seeing as it is, so the whole-log case keeps its expected rows unchanged. The month and year cases then become 3 June, 20 June, and 3 June, 20 June, 1 July. The parameterised test also needs a new name and a comment saying that periods come in date order and the whole log in stored order.

The sorting test gets a stronger start. With days recorded as 20, 3 and 10 June, the page should open showing 3, 10, 20 June, with the indicator on the date column, before any click. This catches a late-recorded day put in its place. The comment also has to say that the third click returns to the log's order, not to date order. That difference is easy to blur once the view opens sorted.

The second problem is the date column in a narrow window. The advanced tab's page is a scroll area. At 700 pixels it scrolls sideways, and the grid scrolls with it. The date column is a separate view that has to track the grid, so it probably moves with the page and scrolls out of sight. I want it to stay at the left edge of the visible part of the page, in the same window position it had at rest, while its rows stay lined up with the grid's. When the page scrolls back, it should sit on the grid's viewport again. Scrolling the grid's own viewport sideways would not be enough here, because it is the page that moves, so I have to follow the page's horizontal scroll bar.

For the test I fit the window to 716 pixels, which is 700 plus room for the frame, and choose the whole log so there are enough rows. I find the current page of "高级选择夹1" as a scroll area and require its sideways bar to be visible. Then I scroll it to the maximum and process events. I assert that it moved by more than 100 pixels, so the case really is wider than the date column. The date viewport should map to between 0 and 2 pixels from the page viewport's left edge, and its window x should equal the x at rest. Its top should match the grid viewport's top, and rowAt(5) should match on both views. After scrolling back to 0, the two viewports should share an x again. This test needs the QScrollArea include.

Edge cases worth a look in the implementation: resizing while scrolled, the page scroll bar appearing or going away when the window is resized, and the existing alignment tests for shorter grids, which should keep passing unchanged.